Three tests each carry the same hand-written timer that waits for a modal file dialog, picks a PDF path in it and accepts it. The tests are TestReportPanel::reportCardPrintsToPdf, TestPracticeWindow::printingWithoutPrinterSavesAPdf and TestJourney::aPaperFromStartToErasing. That logic should live in one shared test helper, so the three tests stay short and can't drift apart.

Today each of these print-to-PDF tests builds a local QTimer that fires every 10 ms. On each tick a lambda checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, the lambda stops the timer, calls selectFile with the path and invokes accept on the dialog through the meta-object system. The same block is repeated in the report panel, practice window and journey tests, and only a comment differs. Any fix to the logic, such as a different interval, would need three edits.

The shared testing header already holds a dialog-answering helper with its own QTimer member, so I'll put a small QObject class next to it in quillmark::testing. The class stores the path and owns its timer, and its constructor starts polling. Owning the timer as a member keeps the scope behaviour the tests have now: the polling ends when the local object goes out of scope, just as the stack QTimer does today. The lambda captures this instead of the timer and path by reference, which is fine because the timer cannot outlive its owner. The header needs a QFileDialog include. The behaviour should stay the same, so passing tests that still produce the PDFs are the check.